The update flow has two problems. If checking for an update or installing one throws an exception, for example an allocation failure on a hostile server answer, nothing catches it. Nothing is logged and the shell may not keep running. The check or installation should instead fail like any ordinary failure: logged, and shown when the user asked for it. Also, after an install, the restart should start the file the installation actually replaced, not whatever path the launch recorded.

Right now `run_update_check` calls `ports->check()` directly and `install` calls `update.download_and_install()` directly. Both return a Result, and the error side goes to `report_failure`. A thrown exception gets past all of that. I'll wrap both calls in one small template that runs the callable, turns a `std::exception` into `fail(error.what())`, and turns anything else into a generic "an unknown error". Its return type comes from the step, so it works for both Result types. Doing this at the call sites in the flow covers every port implementation. Putting try/catch inside each real port would miss other implementations, including the test ones. A test should make `check` throw `std::bad_alloc` and make the installation throw. Each case should end in the ordinary warning message carrying what the exception says.

For the restart, `restart_after_flush` takes no argument today, and the termination handler execs `launch.restart_path()`. I'll add a `restart_program` path to `FoundUpdate`, filled from the updater's extract path. `install` passes it through `restart_after_flush`, and the real port forwards it to a new `AppHandle::restart_from`. That records the path on the app state, and the termination handler falls back to the launch path when none was set. The port comment has to say that the restart comes only after the installation has returned. The test expectations need the program path in the restart entry.